When the soundfont file exists but the synthesizer cannot load it (for example, a truncated file), a MIDI piece waits forever. It never sounds and its end is never reported. Opening MIDI music in that case should fail with a clear "no MIDI present" error. A piece that was already waiting should be told ended at once, so that callers don't hang.

Today Build loads the soundfont on the loader thread, stores synth under the lock, and starts the waiting piece only if synth is non-null. If fluidsynth refuses the file, synth stays null. Any piece handed to play is then kept in waiting, and its device is never told Music_ended. play behaves the same way for later pieces. I want to record that the load failed, under the same lock. Then both Build and play can clear waiting and report the end immediately through a shared helper, Refuse_waiting, which resets device so the end is reported only once. A public failed() lets Sdl_audio::open_music reject MIDI with MCIERR_SEQ_NOMIDIPRESENT after a successful read, clearing the bytes.

The failure is detected only after the loader finishes, so there are two orders to cover: a refusal that arrives after the piece is queued, and a piece that arrives after the refusal. Tests should write an sf2 header with no real body, poll failed() until it turns true, and update the audio test to expect its "cannot play" message with such a cut-short soundfont rather than a missing one.